Two test fixtures, StartupTest and InputStartupTest, each set up the same game-folder environment with their own code: an empty "system.pkd" archive in the test folder, and that folder made current for the test. The goal is one shared definition, so the two cannot drift apart.

StartupTest's SetUp writes the archive through its own writeArchive helper with the bytes 'P','A','C','K' followed by four zeros. It saves the old current path in oldCwd_, switches into dir.path(), and switches back by hand in TearDown. InputStartupTest does the same work differently: it calls testsupport::writeEmptyArchive and holds a testsupport::CurrentDir in a unique_ptr, which it resets before EngineTest::TearDown. These are two copies of one idea. I'll move the input-test version up into the shared fixture header as GameFolderTest and derive both fixtures from it, since the RAII CurrentDir restores the folder more cleanly than the manual save and restore.

StartupTest keeps writeArchive, because some tests there probably overwrite the archive with other bytes. The setup now uses writeEmptyArchive, so I still need to check that it writes the same empty PACK header the old inline bytes did. InputStartupTest becomes a plain alias of GameFolderTest. No tests change, so the existing suites pinning start-up and input behaviour should pass unchanged.